GAPSCOPE_BUSY_WAIT currently takes almost any number. "inf", "1e300" or a long figure turn into an absurd or overflowing pause, and a bad value is dropped without a word. The variable should accept only seconds from 0 to 60, fall back to the usual pauses for anything else, and give a one-line explanation whenever it refuses a value.

Today BusyPause reads the variable and runs std::from_chars into a double. It rejects trailing text and negative numbers, then casts seconds * 1000 straight to long long. That cast lets "inf", "1e300" and NaN through: "nan" does not compare below zero, and casting a huge or infinite double is undefined. A typo like "soon" silently gives the default, so nobody learns the setting was ignored. My plan is to pull the parsing out into ParseBusyWait(string_view), returning an optional of milliseconds. It checks the range before any conversion, and it writes the test as !(seconds >= 0 && seconds <= 60) so NaN fails too. It then rounds with llround rather than truncating. BusyPause becomes value_or(fallback). A separate BusyWaitProblem produces the message, so callers can report it; where it gets printed still needs wiring.

The tests should pin down the exact message text and that it goes back to nullopt once the variable is unset. They should accept "60" as the upper bound and round "0.0004" down to zero. They should refuse inf, -inf, nan, 1e300, 60.001, -0.5, the empty string, "5s", a leading space and "0x10".